The agent's app delegate and the windows it feeds reach several process-wide objects through hidden static accessors: the update hub, the updater controller, the Player launcher and its launch status. Other collaborators, such as the HTTP send functions and the notification centres used by the Lumtara push path, are also picked up from defaults. Because of this, the objects cannot be swapped for test doubles, and it is not clear who owns what. I want the delegate to build these instances once per process and hand them explicitly to everything that uses them. The update, Player-launch and push behaviour should stay the same.

Today the delegate pulls most of its process-wide objects from function-local statics. startUpdates calls apps::UpdateHub::shared() and apps::UpdaterController::shared(). desktopServices fills updateHub, updaterController, playerStatus and launchPlayer from the same accessors and from lumtara::PlayerLaunchStatus::shared() and PlayerLauncher::shared(). The URL route for launching the Player also calls PlayerLauncher::shared(). Each static builds its own dependencies from platform defaults. UpdaterController::shared reads the bundle, makes the installer and wires the relauncher. So nothing outside that code can replace them, and tests that touch reverts have to go through RevertManager::make() with no hub at all.

The fix is to own these instances in one place. I'll add a ProcessInstances value built in the delegate's initializer list from config_.lumtaraBase. It sits after account_ and before mcp_, so it exists before the MCP surface needs it. It holds the updateHub, the updaterController, the playerLauncher and playerLaunchStatus, and the render jobs. The statics on UpdateHub and UpdaterController then go away entirely, rather than staying as a fallback. If the statics stayed, someone would reach for them again, and two hubs could quietly coexist. Their construction logic moves into the ProcessInstances builder. The header comment on UpdaterController::make should now describe what make does.

Every former use then goes through instances_. The stop callback registered under "updates" now captures this instead of nothing, because it needs instances_. That is fine: the delegate outlives what it starts, and stop is called from it. The launchPlayer closures capture the launcher shared_ptr by value, including the detached task in open(). That keeps the launcher alive even if the task outlives the call. playerStatus becomes a raw pointer from instances_.playerLaunchStatus.get(), valid as long as the delegate, which matches how DesktopServices is documented. RevertSectionModel::make now takes the hub, so makeRevertSection captures it. RevertManager::make probably takes a hub too, so the two tests building revert managers construct a minimal UpdateHub with standard defaults. The settings page's canUpdateItself stops calling the static and captures services.updaterController. bringUpMCPSurface passes instances_.renderJobs into startIfAllowed, so MCPLifecycle's signature needs a look.

While I'm removing hidden defaults, I'll do the same for the send functions and notification centres. The MCP environment's send, the Lumtara push client and the Gravellion push client all take platform::makeCurlSend() instead of their per-client defaultSend(). That matches what account services already receive. LumtaraPusher loses its default argument for the notification centre, so the delegate passes NotificationCenter::shared() explicitly. LumtaraPushTriggers::make gets a Collaborators struct naming both the in-process centre and CrossProcessNotifications. Any other callers of these constructors will fail to compile until they pass the arguments, which is the point. I still need to check whether the defaultSend helpers have other users before deleting them.

One edge case is ordering. instances_ is declared after account_ in the header, and members are built in that declared order whatever order the initializer list is written in. The updater presenter is still set after consent is answered. It now goes through the same controller instance the windows receive, which is what keeps offers consistent.

For tests, I want to pin down that desktopServices hands out exactly the delegate's instances. The updateHub and updaterController should be pointer-equal to instances().updateHub and instances().updaterController, and playerStatus should point at instances().playerLaunchStatus. The revert tests should keep passing with an explicitly built hub. The Lumtara pusher tests should construct with a fake centre and check that auth-changed posted there is observed.